When a write fails part way through a run, for example on a full disk, the received message stays where it is, which is right. But the next run of that message does not reliably pick up where the failed run stopped. It can send an acknowledgement or correction request twice, or add a second 7PLUS log line.

A failing write to the 7PLUS log also currently archives the message, so that log line is lost for good.

What is wanted: a run that keeps its message also keeps its record of what it did. The next run, on a disk that works again, then finishes the job. Afterwards the station should hold exactly what one uninterrupted run would have made, with nothing doubled.

Today the fault-injection test makes each writing step fail in turn. For every row it then checks a few things: the message is either kept whole or fully archived, no half-written file is left, and the run report counts only what was written. One of its checks is that the work folder is empty at the end. That rule means even a run that keeps its message must throw away its record. The 7PLUS log row expects the message to be archived even though its line was never written. The cleanup between rows is also copied into each test with small differences. It removes the archive and some folders, but not the work folder or 7pluslog.txt.

The real gap is what happens on the run after a failure. If the record of a kept message is gone, the next run starts fresh. It cannot know which replies already went out, so it either sends them again or has to guess. For the 7PLUS log, archiving on failure leaves nobody to write the missing line.

I want the rule to be this: a kept message keeps its record, which is one record file in the work folder, and the next run resumes from it. The work folder may now also hold finished marks. I am choosing to compare against what a real uninterrupted run produces, rather than list the expected files for each row. So each test first runs once with a fault that matches nothing and collects what that run made. Every kept row is then rerun with no faults, and its result must equal that baseline.

The comparison has to ignore names the clock chooses, since notes and replies are named by time. So I compare a multiset of folder and content. For the receive and send folders the file name is dropped, except for msg.txt, which tells whether the message stayed. The 7decode, 7PLUS archive and operator UTILS folders keep their names. 7PLUS log lines are compared without their timestamp. A line that does not end in a full stop is treated as a fragment cut short by a full disk and is not counted. This relies on the append code starting a resumed line on a fresh line when an earlier run left part of one. That part still needs a careful look.

The edge cases are these. After the job is finished, the work folder may still hold one file, probably the finished mark, and I should allow that. Rows whose fate is Archived get no rerun. In the error-report test, an archived row must leave the correction file waiting in FILES/UTILS as TOOL.ZIP. Other tests also feel the new files in the work folder. The bulletin fixture has to clear servers/work so each case is a new bulletin. The shared Receive helper has to clear finished marks, because tests reuse paths that a real host never would. The receiving test should accept .fin files where it used to demand an empty folder.

The tests should pin down four things. A kept run leaves exactly one record and an archived run leaves none. The rerun after any kept failure, including a failed 7PLUS log write, leaves the same multiset as the uninterrupted baseline. Nothing in the work folder other than marks and records is accepted. I will move the shared cleanup into one Clear helper so the baseline and every row start from the same state. That helper also empties servers/work and 7pluslog.txt, which the baseline comparison depends on.